Corvane already refuses to start an nsc run that would hang on a store JWT or a creds file that is a FIFO, a device or a socket. It does not do the same for key files in the keystore. If an operator's, account's or user's key file is a FIFO, nsc hangs on it: when listing or exporting keys, and in runs that sign with that key. Corvane should spot such a key file and refuse exactly the runs that would block on it, while letting every other run go ahead.

Today, BlockingFileFor walks store->Blocking and decides whether a file blocks a run from two things: whether the file is a user's creds file (then only "expirations" runs are refused), and otherwise whether it is a user's or an account's JWT (then the runs that read users, all accounts, or that one entity are refused). A key file has no branch of its own. A FIFO in keys/ therefore either slips through or gets judged by the JWT rules, which are the wrong set. The existing hostile-store test even depends on a FIFO user key hanging "nsc list keys", with a sleep, as its way to get an nsc that never ends.

I'll mark key files with a Key flag on BlockingFile. The loader probably has to set it and must allow an empty Account for the operator's key, so that part still needs a look. In BlockingFileFor, Key is checked first, before the Creds and JWT checks. A new readsKey then encodes what the real nsc does. Every key file blocks "list keys" and "export keys". The operator's key blocks whatever OperatorSigns already reports, except that "delete user" is only refused with --revoke. An account's key blocks "add user", "edit user" and "generate activation" in that account. A user's key blocks "edit user" and "generate creds" for that user only. I'd rather reuse OperatorSigns than restate the operator cases, so it needs signer.h.

The blocking test should pin down both sides for each kind of key. It should check the refusals, and also the runs let through: describe, another user's edit, creds under the account key, and a delete without --revoke. The operator case goes last because it really deletes a user. The signal test can no longer rely on a key FIFO, since that run is now refused, so it needs a wrapper nsc on PATH that hangs on "list keys".